When a user picks a FIFO, a device, a folder or an over-size file as their own texture in the settings dialog, or as a new picture in the theme chooser, each choice should be refused at once and say why. The dialog must keep its current texture, and no theme may be added or copied. Today nothing checks these two user choices. The theme chooser also reports its refusal with the same "cannot load file" wording as a load, although it is really failing to copy into the themes folder, so a user cannot tell the two failures apart.

The hostile-path suite currently covers paths that come from a project, a template and a PDF image, on top of the `CommandsTest` fixture. It defines its own `HangGuard`, which arms a five-second `SIGALRM` and exits with a message if a call blocks. In the theme chooser, `TFormMotywWybor::AdvGlowButton1Click` already checks the chosen file with `BezpiecznyPlik::MoznaOtworzyc` against `LimitObrazu`. On refusal it warns "Nie można wczytać pliku [path]: reason." and returns. The own-texture button in the settings dialog, `Button6`, probably runs a similar check, but I still need to confirm it returns early and leaves `PlikTekstury` alone.

There are two gaps. First, no test exercises either user choice, so a regression that blocks on a FIFO would go unnoticed. Second, the chooser's message reuses the load wording. In this flow the file is about to be copied into the themes folder, so "Nie można skopiować pliku [%1] do folderu motywów (%2)!" describes what actually failed. It also gives the test two distinct messages to tell apart.

To reach `f->Button6` and `open(TrybMotyw)`, the fixture has to become `SettingsDialogTest` rather than `CommandsTest`. The body still uses `dir` and `rec`, and `using namespace commandstest` stays, so that base probably builds on the commands helpers. The settings suite will need the same hang protection, so I would move `HangGuard` into a shared `testsupport` place instead of copying it, and check that the settings support header brings it in. That also drops the local `<csignal>` and `<unistd.h>` includes. The chooser writes into `gPathMotywy`, so the test points that at a `Motywy` folder under the temporary directory and restores the saved value at the end.

For each hostile entry, the loop sets `rec.openFileResult` to the path and clears `rec.warnings`. Both calls then run inside one guard, so a FIFO that blocks either of them ends the run instead of hanging it. The elapsed time is also checked, because answering "at once" is the point. The chooser is built once, outside the loop, and the theme count is read before the loop, so every iteration compares against the same baseline. The `Motywy` folder may never be created, and an empty listing covers that case too.

The test should pin down several things. There must be exactly two warnings per path: the texture one starting with the load wording plus the reason, and the chooser one starting with the copy wording plus the reason in parentheses. `f->PlikTekstury` must stay equal to its value before the loop. `ThemeCatalog.ThemeCount()` must not change. The themes folder must hold no files. The elapsed time must stay under 1000 ms.